Building a server today can kill the whole process. When cluster settings arrive without a runtime factory, the shard router cannot be built, or an ANN metric warmup fails or is unsupported, construction writes a line to stderr and exits with status 2. The same happens when the service factory fails. Callers such as tests, embedders and the command-line entry point therefore cannot recover or report these failures themselves. Server construction should return an error instead. Whatever was already built should be closed in the usual order, and that failure should be the one reported.

Right now `NewServerWithOptions` returns a bare `std::unique_ptr<Server>`. Any build failure goes through `FatalBuild`, which writes the text plus a newline to stderr and calls `std::_Exit(2)`. The handler tests can only observe this through `EXPECT_EXIT` death tests: `ConstructionFailuresStopTheProcess` and the warmup half of `MetricWarmupRunsWhenOffered`. `Server` itself owns a `ServiceGate`, the election coordinator, the election transport and the consensus log or log provider. `Server::Close` stops key reloads, closes those in a fixed order and joins the errors. `Server::Start` goes further and calls `std::exit(1)` when `Run` fails.

The cause is that assembling the node lives inside the HTTP server. That code has no way to give a partial build back to the caller, so it ends the process instead. I want to move the node's assembly and ownership out of the server into a `node::Node` with an `Open` that returns `Result`. `Open` applies defaults, builds the cluster runtime or the service, and on failure calls `Close` on whatever was built before returning the build error. The runtime's handles and the service are closed in the usual order, and the build error wins over any close errors. `ServiceGate` moves along with it.

After that, `NewServerWithOptions` returns `Result<std::unique_ptr<Server>>` and delegates to `Node::Open`, and `Server::Close` just forwards to `node_->Close()`. One alternative would be to keep `FatalBuild` and add a separate non-fatal path. That would leave two construction routes with different failure behaviour, so I prefer one error-returning path. `Server::Start` goes away because it only existed to exit on failure. Its callers need a look so they handle `Run`'s error themselves. The service factory type also moves to `node::ServiceFactory`, and an empty factory means "use `NewNodeService`". Whether `StopKeyReloads` still runs somewhere on close needs checking.

In this test file, `Build` can no longer wrap a lambda around the bare pointer. I'll route it through a small helper in a new `api/open_server.h`, `testing::ServerOver(svc, o)`, and add a `testing::MustOpen` for tests that call `NewServerWithOptions` directly. The wrong-length test uses `MustOpen` and then `ASSERT_TRUE(s) << c.backend`, so a backend that fails to open is reported per case instead of crashing.

Tests that are really about the node belong in a node test file. That covers the death tests, `RuntimeHandlesCloseAfterTheService` with its `FakeHandle`, the direct `ServiceGate` checks, and the `ServerAssemblyTest` suite (cache settings reaching the service, IVF public IDs across a restart). Those come out of here. What remains here is the server-level behaviour: after `Close`, the service's `close_calls` is 1 and a request gets 503 with the "server is shutting down" envelope. I'll rename that test to `ClosedServerRefusesRequests`.

The node tests should pin down several things. Each build failure comes back as an error with its fixed text, for example "distributed runtime requested but no runtime factory is configured", a runtime factory error, the shard router mismatch, and an unsupported or failing warmup. Whatever was built is closed, in order: the service, then election, transport, then the consensus log provider if present, otherwise the single log. Nothing beyond the failing step gets built. The close error joining order should be covered too. So should the gate's rule that the last running request closes the service.